Importing a tester's results file can hang or crawl, and when it fails the user is not told why. A single very long line with no line end takes far longer than its size suggests. Choosing a named pipe or a device freezes the application, because opening it waits indefinitely. A huge file is read in full although no real results file is that large. The error box says only "Error opening … for reading." It should also state the reason: the file is missing, is not a regular file, is too large, or cannot be read. Loading time should grow only in step with file size.

Today `CsvResultsModel::load` reads the device in 64 KB slices until `atEnd()`. It decodes each slice into `pending` and then searches `pending` for '\n' from position 0. Complete lines go to `addLine`, and the consumed prefix is removed. When a line has no line end, `pending` keeps growing, and every new slice rescans all of it. An 8 MB line therefore costs far more than 8 MB of work, and a 50 MB one is much worse. Nothing limits how much is read either, so a device that never ends keeps the loop running. `addLine` adds to the cost: for line 1 it splits the whole line only to keep the second field, and every data row is split in full even when it has too few fields to be kept.

To fix the rescanning I keep a resume point, `scanned`. After the consumed prefix is removed, whatever remains holds no '\n', so I set `scanned` to its length. The next slice's first search starts there, and later searches continue from `start` as they do now. Each character is then looked at once. A '\r' just before the newline is still found by looking backward, so CRLF handling stays as it is. I also cap the total bytes read at a new `MaxFileSize`, tracked by a count of bytes left, and shrink the last read to fit. This protects the stream path even when a caller skips the checks done before opening.

For line 1 I find the first and second separators and take the trimmed text between them. If there is only one separator, I take the rest of the line. If there is none, the title is empty, which matches the old `fields.at(1)` rule. For rows after the header, I count separators before splitting and drop any line whose field count is below `m_headers.size()`. Such a row carries no result, so a huge malformed line is never split. A long row with enough fields is still kept whole.

The blocking open has to be stopped before `QFile::open`, so a streaming limit cannot solve it. I am adding a static `fileProblem(path)` built on `QFileInfo`. It reports, in this order, a missing file, something that is not a regular file (named pipes, devices, folders), a size above the limit given in MB, and a file that cannot be read. `DialogImportResults::load` calls it first and passes the reason as the informative text, falling back to `file.errorString()` when opening still fails. `ResultsImport::importFile` gets the same early check before it sniffs the file.

Tests should use data rows for a missing path, a folder, a fifo made with `mkfifo` that must never be opened, and a sparse file one byte over the limit. Each row checks the main message, the exact reason text and the warning icon, and that no rows are loaded. A second test feeds one line of about 8 MB with no line end and checks that the title is "SN 7" and that there are no columns. It also checks that a long row with too few fields is dropped while a 1 MB field in a full row survives at its full size. A small benchmark with a 50 MB single line helps confirm that the time is now linear.